Range joins are much slower than they should be. When a joined file is probed with <, <=, > or >=, the matching positions come out in value order and have to be sorted back into file order for every probe, even when the file is held in memory and its positions are simply 0, 1, 2, and so on. And-chain probes are also slow: after the first comparison narrows the range, each later comparison fetches its values scattered across memory. Large range and multi-condition joins should run noticeably faster, with exactly the same rows matched, NaN handling included.

Today `probe` collects the positions of a matched range from `ix.entries` and calls `parallelSort` whenever the relation is not `J_EQUAL`, so every range probe pays a full comparison sort. For a file held in memory, the entries' positions before `sortIndex` sorts them are exactly their scan indexes. In that case the positions are distinct and all fall below `ix.entries.size()`, so they can be put in order by marking a bitmap and reading it back. I will record this as a `counted` flag on `joinIndex` and check it in `sortIndex` before `sortByKey` reorders the entries. The flag is set only when every `entries[e].pos == e`, so any other kind of file keeps the sort. The bitmap goes in a new `bits` member of `joinData` and is reused across probes. The helper must leave it zeroed after each use. It should fall back to a sort when the list is short or the universe is sparse, because there a sort is cheaper than scanning every word.

For and-chains, `sortChain` sorts only `c.order` by the first key, and the later comparisons still index `c.keys[j]` through `c.order[i]`, which is a random gather. I want a `laterKeys` copy of each later key array laid out in sorted order, so that a range of sorted places reads contiguously. I then free `c.keys[j]` so memory does not double. Any code that still reads `c.keys[j]` for j ≥ 1 after sorting has to be moved over, and I need to check all such readers.

On top of that, I add a `laterComparison` record per later comparison. It holds the keys pointer, the `boolComparer` from the comparers header, the probe value, and flags for float, negated and probe-is-NaN. This way the per-entry test is not re-resolved every time. A specialised `pickSimple` handles the common case of exactly two int or float comparisons, writing passing entries into `picked`, and returns false otherwise so the general path still runs. The NaN rules need care. A NaN key or probe holds against nothing, but negation flips the result, so a negated comparison with a NaN has to hold.

Tests should compare results before and after for range probes on in-memory and other files, and for lists both below and above the bitmap threshold. They should check that consecutive probes are unaffected by leftover bits. They should also cover two- and three-comparison chains with NaN keys, NaN probes and negated operators.